Exported workbooks always get the same fixed permissions on top of whatever mode the private temporary file had, which ignores the user's umask. Saved spreadsheets should end up with the permissions the user's umask allows, the same as any other file they create.

Right now ExportListview writes the workbook to a private temporary file and then moves it to the target. Afterwards it ORs owner read/write, group read and other read into the existing permissions. That gives one fixed result no matter what the user has configured. A restrictive umask such as 077 is ignored, so group and other still get read access. A permissive one, like a group-writable setup, is never honoured either.

I want to apply 0666 masked by the process umask, which is what an ordinary file creation would yield. Qt exposes no way to read the umask, so I set it to zero to learn the old value, restore it at once, and call chmod directly rather than QFile::setPermissions. The temporary set-and-restore is not thread-safe, but the window is tiny. The test should fix the umask at 022 for the whole case and check that the exported file's mode bits are exactly 0644.